The main dialog carries details that belong to other parts of the UI. It wires up the tray menu's keyboard shortcuts itself: Ctrl+Q for Exit, Ctrl+I for Status, Ctrl+J for Jump to fastest and F1 for Feedback. It also works out, inline, how each connection state code changes the page, the accessible descriptions, the tray icon and tool tip, and the title link's cursor. I'd like the tray to own its entries' window keys and the connection-state presentation to live with the other state-display helpers. The dialog's behaviour must stay exactly the same. Each piece should be easier to find and change on its own.

Today connectSignals ends by building a small lambda that creates a QShortcut on the dialog for each of four key sequences and connects its activated signal to a tray action's trigger. Because the shortcut calls QAction::trigger, a disabled entry's key does nothing, and that needs to keep holding. vpn_notifyStatusChange does several jobs for each code. It builds a QConnectionStateLook and shows it. It translates the status text and the tray tool tip through tr, filling in %1 with connection.name when the text has one. It calls describeConnectionState and tray.showState, and it sets the title cursor when look.titleCursor is not negative. None of that needs the dialog's own state beyond ui, the tray and the server name.

The shortcuts belong with the tray, since the tray already holds m_exit, m_status, m_jumpToFastest and m_feedback. So I'm giving QTavrinTray an addWindowKeys(QWidget *window) that parents the QShortcuts on the window passed in. That keeps their scope on the dialog and their lifetime tied to it. The dialog then stops including qshortcut.h and the tray's source picks it up. I'm not exposing more action getters, and I'm not letting the dialog keep its lambda over the tray's accessors: the key list should sit next to the entries it names, and the header comment can list the four keys. The state display moves into the helper file beside describeConnectionState and showConnectionStateLook, as a free function showConnectionState(ui, tray, code, serverName). Its header only needs a forward declaration of QTavrinTray.

The subtle edge is translation. tr inside QMainDialog looks the strings up in the "QMainDialog" context. A free function has no tr, so it must call QCoreApplication::translate with "QMainDialog" explicitly, or every status sentence and tool tip silently falls back to English. The %1 substitution must still happen only when the translated text contains it. The cursor is still set only for titleCursor at or above zero. The return early, the clock start and saveCredentials on Connected stay in the dialog. While here, I'm moving showEvent below showFromTray. The "brings the window back" comment then sits on the function it describes, and the focus comment moves onto showEvent. Its logic is unchanged: focus goes to username_edit when nothing has focus and page 0 is current.

A test should check that each of the four keys triggers its tray action from the dialog and does nothing while that action is disabled. It should also check that a translated status string containing %1 comes out with the server name for the QMainDialog context. Finally, for a code whose titleCursor is negative, the title link's cursor should be left alone.